Normalizing UTF-8 text, both the plain normalization and the NACO one, first builds the whole normalized string and then goes over it a second time to collapse runs of blanks into one and, when trimming is asked for, to drop blanks at either end. That costs an extra pass and an extra string for every call, on a path that runs for every string normalized. I want the UTF-8 paths to produce exactly the same output in one pass, with no intermediate copy. The character object should still be left holding the last character normalized.

Today `NormStringUtf8` and the UTF-8 branch of `NormStringNaco` both make a `CharNormalizer` and hand it an output string. `Append` adds each character's normalized form to that string: ASCII comes from the `AsciiNorm` table, and everything else goes through `chr_.Utf8CharNorm(scheme_)`. `Finish` then gives the object any pending ASCII character, so it holds the last character. Only after all that does the caller run `CollapseBlanks(out, trim)`, which walks the whole result again and builds a new string. The two-step shape is the only reason for the extra pass and copy.

I'll let the normalizer own the output string, reserve the capacity the caller gives it, and collapse blanks as octets are written. One write routine drops a space when the last octet written is already a space. When nothing has been written yet, it drops the space only if trim is set. At the end, `Finish` pops one trailing space under trim and moves the string out. Runs are already collapsed, so there can be at most one trailing space. The NACO comma and hyphen rules go through the same write routine instead of appending directly. A comma or hyphen is not a blank, so this changes nothing for them; it just keeps every octet on one path, so the "last octet" check stays correct.

The obvious alternative is to keep the out parameter and write a compacting pass in place. That still walks the text twice. Another option is to track the last-written state in each caller, but that would duplicate the logic in the two UTF-8 paths. Keeping it inside `CharNormalizer` puts the state next to the buffer. The cost is a constructor that now takes a capacity and a trim flag, and an `Append` without the string argument. Both callers change to match.

Checking the blank test per octet, not per character, matters. A non-ASCII character may normalize to a form that contains or is a blank, and that blank must merge with its neighbours just as the old after-pass did. Scanning every octet of every form handles that. Multi-octet UTF-8 sequences never contain the octet 0x20, so comparing raw chars is sound. I'm assuming `CollapseBlanks` treats only the plain space as a blank and collapses and trims exactly this way. I still need to check its body, because if it also treats other characters as blanks, this version would diverge. `NormString8Bit` probably still uses `CollapseBlanks`, so I'll leave that function in place.

Edge cases: empty input gives an empty string. Input that is all blanks gives "" with trim and a single space without it. Leading blanks under trim never get written. A form that normalizes to an empty string writes nothing and leaves the last-octet state untouched, which matches collapsing after the fact. The pending-character handling in `Finish` stays exactly as it was, so the object still ends on the last character.

Tests should compare the new output with the old two-pass result for these cases: leading, trailing and repeated blanks, with trim on and off; non-ASCII characters whose forms are or contain blanks, next to ASCII blanks; NACO text with commas and hyphens beside blanks, with the rules on and off; and the "P" and "K" schemes. They should also check that after each call the character object holds the last character of the input, whether that character was ASCII or not.